When a modal dialog is up, such as a message box, a file chooser, page setup, printing or a modal loop, the main loop stands still and autosave waits until the dialog closes. If the program dies or runs out of disk while a dialog sits open, recent work can be lost. Autosaving should catch up right before any modal dialog opens.

Today every modal entry point in the platform layer simply opens its dialog. That covers the Qt and headless message boxes, file choosers, pen and number dialogs, page setup, the print dialog and runModalLoop. Nothing runs first, so the periodic autosave driven by the main loop stalls for as long as a dialog stays open. I want one hook stored in the shared platform state, set by the program and called at the top of each of those functions. The other option is for the app to autosave before each of its own dialog calls, but that scatters the work and misses any call site nobody remembers.

The shared header therefore gets a std::function plus a reentrancy flag, and a detail::beforeModal() that runs the hook. Edge cases: the hook itself may open a dialog, for example to report a failed save, and that dialog must not run the hook again. An empty hook does nothing. resetShared has to clear the hook, and exitProgram should unset it before autosaves end. Tests should check that the hook fires once per dialog and does not recurse.